The sound-layer benchmarks only measure how far the media player's position runs past a segment's end mark before the end watcher pauses it. That figure counts the watcher's own steps and does not say whether any sound is actually heard past the mark. It also covers only the media player at normal speed with a 44,100 Hz recording. We want the benchmarks to report how long the output stays audible past the end mark, for the media player at normal and half speed and for MCI and RealPlayer. The target is at most one 5 ms mixer block. The slow-speed processor cost should also be measured for low-rate recordings.

Today `measureOvershoot` takes a `MediaPlayerControl`. For each segment it pauses the player, sets the current position to the start mark and plays, then runs a 10 ms watcher that pauses once `currentPosition()` passes the end mark. After the run it reads the position again and reports the difference as the overshoot. The number has a 15 ms target and is really the watcher's granularity. Now that players are given the end mark and stop the sound there on their own, this number no longer describes what a listener hears. The benchmark's own speech-like WAV writer can also fall quiet between syllables, so it cannot show sound leaking past a mark.

I will keep the overshoot figure but redefine it as the position at the moment the watcher halts the player, captured in the poll as `haltedAt`. Reading the position after the loop would depend on what the control reports once stopped. Next to it I will add the heard past-end. For that I build the `Media` around a `VirtualOutput` with `keepRendered(true)`. Before each segment I catch up, clear the rendered buffer and note `framesRendered()`. After the halt I let another 20 ms of clock run so any tail is rendered, then locate the end mark in output frames. The mark is the first frame plus the source distance from the actual start position to the end mark, divided by tempo and multiplied by the output sample rate. `bench::heardPastMs` from the shared voiced-sound helper turns the rendered buffer into milliseconds above -60 dBFS past that frame. Any segment heard for more than 5 ms counts toward `heard_over_5ms`.

The signal comes from `bench::writeVoicedWav`, the recording that never falls silent, which the program-level benchmark uses too. The voiced-sound helper probably takes a rate, so `lessonFile` caches one file per rate in a map. The segment benchmark runs at 11,025 Hz so the resampling path is exercised.

Each control speaks a different unit and verb set: seconds and pause for the media player, milliseconds and "stop"/`setFrom`/"play" commands for MCI, `DoPlay`/`SetPosition`/`DoStop` for RealPlayer. Rather than template the measurement, I wrap each in a small `LessonPlayer` with `playFrom`, `halt` and `seconds` callables plus the owning `PlayerControl`. `setSegmentEnd` goes through the control's common base. The RealPlayer recipe plays first and then seeks, which is probably how the program drives it; I still need to check that against the program's code. The half-speed case sets the media player's rate, and the same tempo divides the mark distance in output time.

Other adjustments follow from that. The watcher's run limit grows from 2 s to 4 s, because a 450 ms segment at half speed plus slack must still fit. A small `Overshoot::add` replaces the copy-pasted accumulation in both benchmarks. `report` takes a flag so the SDL dummy run, which cannot be listened to, reports only the overshoot; that run now uses the 11,025 Hz lesson through the same wrapper. The virtual benchmark is renamed to `BM_SegmentEnd_Virtual` with control and speed args: media player at 100 and 50, MCI at 100, RealPlayer at 100. `BM_SlowSpeedCpu` becomes a product over speed and sample rate.

What this should pin down is `heard_past_end_ms` staying at or under one mixer block for every control and both speeds, with `heard_over_5ms` at zero. The overshoot stays roughly the watcher's 10 ms steps. Correctness itself belongs in a unit test that drives the program's engines. This benchmark's job is to make regressions visible as numbers.